The block pool has two ways of getting memory from the system. One grows the pool by a chunk that doubles in size each time, and the other serves a request for several blocks from a chunk of its own. Both repeat the same steps: sizing the allocation with its header and cache-line slack, asking for large pages on big chunks, and finding the first cache-line-aligned block. If the layout or the large-page rule changes, both copies have to be changed together, and one could easily be missed. The pool should keep one definition of these steps, with its behaviour exactly as it is now.

Today AddChunk and AllocateBlocks each compute the chunk size as sizeof(ChunkHeader) plus kCacheLine plus the block count times pool->blockBytes. Each then calls std::malloc, fails on null, calls AdviseLargePages when the size reaches kLargeChunkBytes, and casts the allocation to a ChunkHeader. Each also rounds the address just past the header up to the next kCacheLine boundary to find the first block. The two copies are identical apart from the count they use: AddChunk uses its doubled block count, capped at kLargestChunkBlocks, and AllocateBlocks uses the caller's count.

I'll pull these into two small helpers. One builds a chunk for a given number of blocks and returns its header, or null when malloc fails. It does not link the chunk into the pool. The other returns the aligned first block of a header. I'm keeping them separate because the two callers differ in what they do next. AddChunk pushes the chunk onto the front of pool->chunks and makes its blocks the pool's unused range. AllocateBlocks lists the chunk behind the newest one, so that the newest chunk's unused part is still handed out next, and it returns the first block directly. A single "allocate and link" function would need a flag or a callback to cover both cases. That would hide the one real difference between them, so the linking stays in each caller.

The preconditions must stay where they are. AllocateBlocks rejects a zero count, and a count above (SIZE_MAX - sizeof(ChunkHeader) - kCacheLine) / pool->blockBytes. Only because of that check can the size computation in the helper not wrap. AllocateBlocks also asks Allowed about count * pool->blockBytes before any memory is taken. Both checks remain ahead of the helper call. AddChunk needs no such guard, because its count never exceeds kLargestChunkBlocks. The helper's comment should say that it assumes the caller has bounded the count.

With a typed header in hand, I can store it in pool->chunks and in the previous links directly, instead of the untyped allocation pointer. Those fields are probably void*, judging by the static_cast on pool->chunks, so this is only an implicit conversion and the stored addresses are the same. I should still check that those declarations accept it. The header is still the start of the malloc'd block, so whatever code frees chunks by walking previous from pool->chunks should see no difference. That release path is worth a look anyway.

Edge cases are the ones that already exist. Malloc failure must still make AddChunk return false and AllocateBlocks return null, with the pool untouched. In particular, liveBlocks must not grow and no chunk may be linked. The large-page advice must still depend on the total size including the header and slack, not on the block bytes alone. When pool->chunks is null, AllocateBlocks must still make its chunk the only one, with a null previous.

A test should pin down that blocks returned by AllocateBlocks, and the pool's unused pointer after growth, are multiples of kCacheLine. It should check that a multi-block allocation made after some single blocks leaves the next single block coming from the newest chunk's unused range. It should also cover the overflow count and a zero count returning null, and check that releasing everything frees every chunk once. A large-page chunk at or above kLargeChunkBytes is worth exercising too, even though the advice itself can't easily be observed.